The folder listing keeps its own copy of the entry captions ("(Empty)", "Recent", "Favorites", "More...") and its own aliases for the menu's entry kinds. The menu side already defines both, so the two can drift apart. Captions and kinds should come from the menu side alone. Item lookup should also state plainly when an id names nothing, and tests should pin that down.

Today this file's EntryText switches on entry.name against the kEntry* aliases and returns a caption, "" for a separator, or an offset into listing.names. That mapping belongs to the menu side, whose EntryKind already has kEmptyEntry, kSeparatorEntry and the rest. I'll drop EntryText and the aliases here. The header will expose the listing's names as a span through an inline ListingNames, so the menu's EntryText can read them. Callers such as Enumeration switch to the EntryKind names. The model tests then build text through the menu's EntryText and treat a null result as a separator.

LookupItem currently sends the bounds checks through ResolveItemIdEntry and passes -1 as the count when a level has no listing. I'd rather write the conditions out so they match the header comment. Root ids return the root. Otherwise the result is null when the level is outside 0..levelCount-1, when that level's listing is null, or when ItemIdEntry is not below entries.count(). Casting the index to size_t means a negative index also fails the count check. The tests should cover a root id with extra low bits, a valid entry index that differs from its display position, an index just past the count, a level with no listing, a level at levelCount, and kNoItemId.